The sources sit in one flat include namespace, so nothing shows which area a header belongs to. Headers should be grouped into areas (foundation, shell, confirmation, masterdata, reports, updater, and so on). Every include should name its area, so that dependencies between areas are visible and can be kept in check.

This file is the utilities window. Today it includes its own header and seven others by bare name: Atualizacao, Mensagens, UDMPrincipal, UFormConfiguracoes, UFormManutencaoMySQL, UFormQVUpdate and UFormUsuarios. Because headers now live in area folders, each bare name must take its area prefix. Mensagens and UDMPrincipal are general services and belong under foundation. The update helper and the configuration, maintenance, QVUpdate and user forms belong with the utilities window under shell. I sort the list by path so each area's includes sit together.

The real goal is layering, and the confirmation window shows the problem. It used to open the shell's maintenance dialog and exit dialog directly. Those now become hooks that the main program fills in. That way confirmation no longer includes shell headers, and it keeps a fallback when a hook is empty. This file needs nothing like that, since it is shell code that includes shell headers.

Other files need the same prefixing. I also need to check that the build's include roots point at the folder that holds these areas.

There is no behaviour to test. A clean build of both the main program and the updater is the check that every prefixed path resolves.